The game class does too much. Besides running a game, it manages the whole list of draws. It keeps the table model and the "generation in progress" flag. It picks a random row, appends the draw just played, reads, opens, saves and exports files, and asks before a list is dropped. These jobs are tangled with game logic, so neither can be read or tested on its own. The list handling should become its own piece that the game uses. Behaviour must stay the same for the player: same draws picked, same marks, same full-list warning, same blocking while a series is generated.

Today `Jeu` owns `tirages_`, a `ListeTirages` that it also hands out as the `QAbstractItemModel` for the list view, and a `generationEnCours_` flag. `PeutRejouer`, `PeutModifier`, `PeutJouerNouvellePartie`, `PeutChangerDeMode` and the public `GenerationEnCours` all read that flag.

`TireDansLaListe` does several things in sequence. It returns false on an empty list and picks a row with `services_.Aleatoire`. It then calls `TireLigne`, and only after that sets the current row and checks it, so a row that holds no valid draw changes nothing. `AjouteTirageJoue` first checks `EstPleine`. When the list is full it clears the current row to -1 and shows the full-list message. Otherwise it appends a row built from the solver's draw, solution count, minimum steps and text, under the "TIR_to_LV;" guard. Opening, saving, exporting, reading draws and `LaisseLaListe` all live on `Jeu` too.

I'm moving all of that into a member `liste_` that owns the model, the generation flag and the file work. `Jeu` keeps only what touches the game. Every flag check becomes `liste_.GenerationEnCours()`, and every model access goes through `liste_.Modele()`. That covers `MarqueTrouve` in `Gagne`, `DefinitLigneCourante` in `JoueLigne` and `DonneTirageDeSerie`, and `EffaceTout`/`NbLignes` in the level code. `LitTirages` and `LaisseLaListe` are called on `liste_`.

The random pick needs care. I could move the whole of `TireDansLaListe` into the list piece, but `TireLigne` changes the solver's draw, and that belongs to the game. So the list piece only answers with an optional row, empty when there is nothing to pick. `TireNouveauTirage` then calls `TireLigne` and only afterwards sets and checks the row. That keeps the guarantee that a bad row leaves the list untouched.

For `AjouteTirageJoue` I let the list piece take the solver as read-only input and decide on its own between appending a row and handling a full list. The full check then runs inside the "TIR_to_LV;" guard rather than before it. It should still clear the current row to -1 and warn as before, but that needs a look in the new piece.

`VueJeu` goes into its own header. The list piece needs `DebutTravail`, `Avance` and `FinTravail` for reading files and generating, and it should not have to include the game's header to get them. The header also needs `Bibliotheque.h`, probably for the new member. `Tirages()` and `ModeleTirages()` keep their signatures, so the list view should not notice.

Tests should pin down the following. An empty list yields `OrigineTirage::Aucune` and leaves the solver untouched. A row whose draw fails leaves the current and checked rows as they were. A good random pick sets and checks that row and reports `Liste`. With a full list, the current row becomes -1, the full-list message is shown, and no row is added. While a generation runs, replay, edit, new game and mode change are all refused. Winning still marks the current row found.